In the browser edition, a teacher cannot pause the running scene, step through it a tick at a time, or slow it down. The page also has no way to tell which of these states the clock is in. The classroom keys should control the clock, and the page should always show whether it is paused and how far it is slowed, so students can follow along.

At present the C++ side reports several things to the page through EM_JS bridges, among them buttons, window changes, focus, and the end of the program, which goes via pageEnded and showEndPage. The rt::Clock is gaining pause, step and slow-down controls, and the exported kr_ functions will drive them. Without a report back, though, the page cannot show the current pace. I want a bridge shaped like the end-page one: an EM_JS pageShowPace that calls Page.showPace(paused, slowdown), wrapped in a plain web::showPace declared in the header. That keeps the JS call inside this file. main registers it with the clock's pace-changed callback, so the clock stays unaware of the page.

The page-side Page.showPace still has to be written. In this file, showPace only hands the two values across unchanged, so the page must handle every slowdown value the clock can produce; I should check what range that is. A test should confirm that toggling pause, slowing down and speeding up each reach Page.showPace once, with the clock's current values.